In the dues tab, the "Mensalidades em lote" and "Inadimplência" pages are wide. On a small screen they force the whole tab to grow wider, which pushes the layout out beside the member search. These two pages should scroll within their own tab instead, so the tab keeps a sensible width. The other tabs and their behaviour should stay the same, and the tests that open these pages should still work.

Right now DuesTab builds the DuesBatchPage and the ArrearsPage with pages_ as their parent and adds each one directly as a tab. The minimum width of a QTabWidget follows its widest page. So these two pages dictate how wide the whole tab is, and that squeezes or overflows the area next to the search. I want to wrap each of these two pages in its own QScrollArea. Each area gets widgetResizable set, so the page still fills the space when there is room, and no frame, so the look stays the same on a large screen. I give each scroll area an object name so it can be found if needed. The ledger and history pages are not wide, so I leave them as they are. I'll use a small local lambda to avoid writing the wrapping code twice.

The pages are no longer parented to pages_. setWidget reparents them to the scroll area's viewport, so ownership is still correct. batch_ and arrears_ still point at the pages themselves, so the tillChanged connection keeps working. The catch is that a test calling setCurrentWidget(tab->batchPage()) no longer works, because the tab's widget is now the scroll area. Those tests should switch by index instead, 2 for the batch page and 3 for arrears. After that they should still find the child widgets by name, since findChild searches through the scroll area.